Restoring from an archive that another archiver encrypted with AES has to work through the same password question the rest of the program uses. The user is asked for the password. If an answer is wrong, the next question says so. If the user runs out of tries or cancels, nothing lands in the target folder, and the run reports that the password was the reason. We need a test that pins this behaviour at the archive-run level, so that a restore of a protected backup can neither hang silently nor leave partial files behind.

The test file already drives `ZipEngineBackend` against a real `TZipEngine` through the `RunWithZipEngine` fixture. It covers plain and multi-volume archives but nothing encrypted. A restore of an AES archive depends on two things. The engine has to ask for a password through the application's dialog service instead of a console or nothing at all. The backend also has to turn a refused password into a failure its observer sees. I want both pinned here, next to the other engine-backed runs. A unit test with a fake backend would not cover this, because the password exchange happens inside the real engine.

To get an archive, I make it in the test. A second engine runs unattended with `AddEncrypt`, the password "right" and 256-bit AES, adding the fixture's KONTI.DB. I assert a success count of one, so that a broken add cannot pass as a refused restore. For the restore, I turn unattended off on the fixture's engine, because an unattended engine would presumably never ask. I install a `ScriptedDialogService` through `SetDialogs` and put the previous service back afterwards, so that later tests keep the normal one.

Three cases cover the behaviour. In the first, a wrong answer and then the right one restore one file with no failures. The second prompt must read "The password is wrong. Enter the password:", which proves the engine tells the user why it is asking again. In the second case, three wrong answers restore nothing, and exactly three prompts are recorded. This pins the number of tries the engine gives before it stops; I take that number from the engine's behaviour rather than set it here. In the third case, a cancel (a `std::nullopt` answer) stops after the single first prompt.

For the failing cases the essential checks concern the outcome. The observer's first failure must mention "password", and `FindFiles` on the target must come back empty. That guards against a half-written or zero-length file being left behind when decryption fails. Each case gets its own target directory, built from the restored count and the case name, so one case's leftovers cannot hide another's. The extra streamed text after the empty-check only runs on failure, so reading `front()` there is acceptable as a diagnostic.

Other places should agree with this behaviour. The Qt unzip window test checks that its closing message names the wrong password, and the screenshot tool captures the password questions. The command-line tool's AES options also get their own test, including the case where a wrong password writes nothing. Here, the new includes are `<deque>`, `<optional>` and "DialogService.h", for the scripted answers and for swapping the service.